When I edit an event property of a component on a form in the object inspector, it gives me no list of the form's existing handlers to choose from. I have to remember each handler's name and type it exactly. The inspector should offer a drop-down of the form's methods whose parameters and result match the event's type, sorted alphabetically without regard to case, so that wiring an event to an existing handler is quick and free of mistakes.

Today the inspector model's data() returns ShownAttributes for AttributesRole. For ValuesRole it fills the list from Editor->GetValues and sorts it only when the editor sets paSortList. A method property's editor offers nothing useful there, so event rows get no drop-down. The form designer can already read the unit source; it answers MethodExists through KvUnitSource. I plan to give it a GetMethods(EventType) that returns the class's methods matching that event type's parameter kinds and types, using a new MatchingMethods on the unit-source side. Putting this in the model is better than changing TMethodProperty's GetValues, because the list depends on the form designer and the unit text, and the generic editor does not know about either.

In the model, a helper decides whether a row is a handler row: the designer must be a TKvFormDesigner, the editor must be a TMethodProperty, and Unavailable() must be empty. For such rows I OR paValueList into the attributes so a combo box shows up. For ValuesRole I return GetMethods for the event's type name, sorted case-insensitively. Unavailable rows already have paDialog and paValueList masked off, and they must stay that way. With any other designer the old path stays as it is. A unit that does not parse, for example one cut off inside class(, should give an empty list rather than throw. The tests should pin down matching by parameter kind and type while ignoring names, telling functions apart by result type, and leaving out class methods.